The WAN link panel of the sizing window is built in one long routine that sets up the codec, the link stack, the speeds and the results all at once. That routine is hard to read and hard to change. The panel should be built in clear steps, one per part, and it should look and behave exactly as it does today.

The link panel is built today by a single private `Build()`. It creates the codec controls, the link layer and tunnel stack, the speed fields and the results label, and it places all of them in one place. The window around it is also being split into tabs that share helpers from the common fields header, such as `NumberWidth`, `MakeButton`, `SpokenName` and `LocaleFor`. So this panel should be built from small, clear pieces too, not one long block.

My plan is to split `Build()` along the parts the class comment already names. `BuildCodec`, `BuildStack` and `BuildSpeeds` each create their own part. `BuildResults` returns the scroll area that holds the results label. `LayOut` then takes the grid and that scroll area and places everything. Keeping placement apart from creation lets each builder stay short. It needs forward declarations of `QGridLayout` and `QScrollArea`.

The public accessors such as `Results()` must keep working. The tests should pin that object names, tab order and the results text all stay unchanged.